The frame-drop tests are unreliable. Their helper keeps the GUI thread busy until the camera has delivered a given number of further frames, and then the test lets the posted camera event run and checks what reached the window. But a frame counted as delivered does not mean one is already waiting for the GUI thread, so the test can move on before anything is pending and fail at random. The busy wait should last until the frames have arrived and the newest one is actually waiting for the window. It should still give up after a minute if capture stalls.

Right now stayBusyFor takes a raw VY_HCAM handle. It records lastDelivered at the start and then yields until lastDelivered has moved forward by count, failing after 60000 ms on the QElapsedTimer guard. Its callers depend on more than that. slowWindowSeesNewestFrame and closedCameraIgnoresWaitingFrame go on to flush QEvent::MetaCall or close the camera. They assume a merged latest-only event is sitting there for the GUI thread. The SDK's delivery counter is probably bumped on the callback side before the camera event thread has posted its merged event. So there is a window where the counter is satisfied but nothing is queued yet, and the test then sees no new frame, or nothing to ignore.

I want to wait on the actual state the tests care about. The camera event thread already tracks a pending merged occurrence, so I will expose it as latestPending() there and as frameWaiting() on Camera. That way the test asks the camera, not the thread internals. stayBusyFor then takes the Camera by const reference and loops while too few frames have arrived or no frame is waiting. Both conditions are needed. The count makes the test fall behind by the intended number of frames, and the pending flag makes sure the event exists. I could add a short sleep after the count, but that would just move the race.

The three call sites change only to pass camera instead of camera.handle(). newest is still read from lastDelivered afterwards, so the check that the shown frame is the newest one keeps its meaning. The minute guard still covers the case where the flag never rises. Because the test sits in the loop and does not handle events, a pending event should stay pending until sendPostedEvents runs. I should still check that latestPending is cleared only in acknowledgeLatest and that it is safe to read across threads.